The playlist budget fuzzer checks only requests, variants and nesting depth. It does not check how many segments a fetched media playlist names, or how many bytes the demuxer's records of those segments take. The budget is gaining bounds on segment count and segment record bytes, where a record includes the resolved segment URL and any key URL. The fuzzer should abort whenever an admitted open goes past either bound, so arbitrary playlists exercise these bounds too.

Today the harness splits the input at NUL bytes and reads each piece with PlaylistBudget::read(text, kMaxVariants). It aborts on too many named playlists. It also aborts, for an admitted playlist, on too many requests, too many variants, or a level deeper than kMaxDepth. Segments never enter the check. read is gaining a base argument, because a segment's record size depends on its URL resolved against the playlist's own URL, and the key URL is resolved the same way. So the fuzzer has to pass the URL it is currently fetching, pending.front().first, and it needs to do that before popping that entry.

For each admitted playlist I check two things. The first is that named.segments does not exceed kMaxSegments. The second is that a running total of named.segmentBytes stays within kMaxSegmentRecordBytes. The total accumulates across admitted playlists, because the byte bound covers the whole open and not one playlist at a time. The budget tests include a case where several variants each fit alone but are refused together, and the fuzzer should mirror that. The segment count is checked per playlist only, since I have not confirmed the budget also sums segments across playlists. That still needs a look before I tighten it.

The harness's read call uses the full kMaxVariants. admit uses the remaining allowance, so its view of variants may differ from what the fuzzer reads. Segment counting now continues past the variant limit, though, so segment counts and bytes should agree either way. I also update the header comment to name the new bounds.